The source code does not follow one consistent layout. Long declarations are wrapped by hand at different widths. Trailing comments on member fields are padded to columns that vary from block to block. Short template headers and case labels are sometimes split over several lines and sometimes not. The code should be reformatted to one uniform style with a wider line limit. Behaviour must not change. The aim is to make diffs and reviews stop fighting over whitespace.

In the grid-editing class header, createEditor's declaration is wrapped onto a second line even though it fits within a wider limit. The trailing comments on m_editor, m_opening, m_openedText, m_touched, m_confirmed, m_closing, m_moving and m_row are aligned by hand to a far column. The comment on m_row sits far to the right of its neighbour m_col, which has no comment at all. The other files show the same habits: wrapped function signatures, template headers on their own line, multi-line case bodies, and comment columns padded differently per block. The cause is simply that no one formatter owns the layout.

My plan is to apply the project-wide formatting in one pass. It keeps declarations on one line when they fit the wider limit. It aligns consecutive trailing comments a single space past the longest member in each run, and it folds short template headers and case bodies onto one line. I do not hand-edit files to taste, because the point is to be reproducible. updateEditorGeometry's declaration here still wraps, so I leave whatever the tool produces. Every change must touch whitespace only. No identifiers, initial values such as m_width = -1 or m_opening = nullptr, or comment wording should change. A formatting-check run over the tree should report nothing left to fix. The existing tests should pass unchanged, since no behaviour moves.